The gallery server mishandles several kinds of odd requests. A request carrying hundreds of cookies can exhaust the connection's memory before the server sees it, and the client may get no answer at all. A blank inside the request target closes the connection without a reply. Absolute-form targets (http://host/path) are not understood. HTTP/1.1 requests without Host are not refused with a clear 400. A stray NUL at a header line's end can slip through. 405 answers lack Allow. Clients behind a trusted proxy that sends no X-Forwarded-For silently share one address's limits, with nothing in the log to say so.

Today OnUri copies the target, cuts the path at "?", and leaves cookie parsing to the engine. ReadHead walks both the header and cookie values and adds each Cookie value's size to the byte count. That is too late: the engine splits every cookie into a record in the connection's memory, so a request with hundreds of them runs that memory out before Admit runs, and the engine's own 431 often goes unsent. We never read cookies. So in OnUri I will set an empty Cookie header of our own, which the engine's lookup finds before the client's, leaving it nothing to split. AddLine skips that line by comparing the key pointer against kCookieName, so it costs no record in the head's count. ReadHead then only needs MHD_HEADER_KIND.

MHD_OPTION_STRICT_FOR_CLIENT is 1 now. That strictness closes a request line with a blank in its target without answering, and it also enforces Host itself. I am turning it off and doing both checks in Admit, so the client always hears a 400. A space now joins control characters and tabs as a refusal inside the target, which also catches two blanks before the version. Host is required unless the version is exactly "HTTP/1.0". Doing this in Admit rather than leaving it to the engine keeps the refusal on our path, with our Connection: close.

HTTP/1.1 servers must accept absolute-form targets. NewRequest, split out of OnUri so the handler's fallback can build an empty Request without going through the callback, recognises "http://" or "https://" in any case. It takes the authority up to the first "/" or "?" and uses "/" as the path when none follows. A request with an absolute target has an authority that must pass IsHostAndPort, or it gets a 400; "http://" followed straight by a path gives an empty authority and is refused. FilesHost then takes the request: publicHost still wins, and the target's authority stands ahead of the Host line, as HTTP says. The header's declaration changes to match.

The head's plainness check is loose. Between lines it accepts one or two NULs, and at the end up to four, so a NUL just before a LF or CR LF, or a line that is only a NUL, looks like an ordinary line end. The engine turns LF into one NUL and CR LF into two, in place, and the request line's version is a fixed 8 bytes that cannot hide a NUL. So I will start head.end at the version's end and record how many NULs the request line's end left. Every header line must then match that count through LineEnd, and the tail must be exactly twice it. With no header lines, any even nonzero tail of at most four passes. NulsBetween returns the count instead of a bool. A missing header-size info now marks the head not plain, where before it was skipped.

Two smaller needs. The 405 answers should carry Allow, so Reply gets an allow field, set to "GET, HEAD" or "POST", which Handle adds as a header. And when a trusted proxy sends no usable last X-Forwarded-For, ClientKey falls back to the proxy's address. I want a log line naming the proxy and whether the header is missing or has no address last. To keep the log quiet it goes out at most once a minute with a running count, using mutable atomics (unforwarded_, and unforwardedSaid_ starting at -60 so the first case logs), claimed by compare_exchange.

Tests should pin down the Allow lines for each wrong method, including GET on the upload path; the absolute-target host in page answers and that publicHost still beats it; and one answer per request for each hostile case: blanks in the target, HTTP/1.1 without Host, an absolute target without a host, and NULs at line ends in both LF and CR LF heads. They should also check that the log names a proxy without X-Forwarded-For once, not once per request.